Building the command bar slows start-up noticeably. Asking the style for the New, Open and Save icons makes it read every one of its pictures, of any kind, and that loads every image plug-in. The icons should look the same, but start-up should not pay this cost.

Today CreateMenusAndToolBar sets the New, Open and Save icons through style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. When the style supplies its own pictures, it reads all nine of them eagerly. Because their format is not fixed, Qt first loads every image plug-in to ask which one can read each picture. That costs three libraries and a few milliseconds at start-up, only to draw three small icons. I still want exactly what standardIcon gives: the desktop theme's icon where the theme has one, or else the style's own pictures. So I am calling a CommandIcon helper instead. It takes the style, the StandardPixmap, the theme name ("text-x-generic", "folder-open", "document-save") and the resource stem ("file", "standardbutton-open", "standardbutton-save"). In the fallback case it builds the icon with PngIcon, whose pictures are read as PNG only when a size is first requested.

The theme names and resource stems have to match what the style itself uses. Otherwise the icons change or come out null. The stems are probably right, but I should check them against the style's resources. A test should pin down three things. Each command's icon is non-null. It offers the 16, 32 and 128 sizes in the fallback case. QIcon chooses the smallest size at least as large as the one requested, or else the largest. A test that ReadPngPixmap returns null for a missing path is worth having too.